The fixture for the resident tray form and the fixture for the list editor each set up the same test environment by hand: a temporary executable folder, a fixed clock, a message-box responder that records the boxes, and a balloon observer, each torn down again afterwards. The copies have already drifted apart; the editor answers boxes from a queue and throws its balloons away. I want this setup to live in one place, so that every form test gets the same folder, clock, boxes and balloons, and a new form fixture does not have to copy it again.

Right now `CleanerFixture` derives from `::testing::Test`. Its `SetUp` points the executable folder at its own `TempFolder` and pins the clock to 2011-08-12 09:05:30. It installs a message-box responder that pushes each request into `boxes` and returns `Ok`, and a `TrayIcon` balloon observer that stores "title|text" in `balloons`. `TearDown` resets `cleaner` and then clears all four hooks. `TakeBalloons` processes events and drains the vector. `EditorFixture` repeats almost all of this. Its box responder pops from an `answers` deque, and when the deque is empty it returns `Ok` for Ok-only boxes and `Yes` for everything else. It also has a `BoxTexts` helper, and it installs a balloon observer that does nothing.

I'll pull the shared parts into a `FormFixture` base. That base owns the folder, the clock, the box responder, the balloon observer, `boxes`, `answers`, `balloons`, `TakeBalloons` and `BoxTexts`. `CleanerFixture` then needs no `SetUp` of its own. Its `TearDown` keeps only `cleaner.reset()` before calling `FormFixture::TearDown()`. That order matters: the form has to be destroyed while the hooks are still in place, because its destructor may still raise a box or a balloon. The editor calls the base `SetUp` first and then adds its file-dialog responder, which stays specific to it. I choose a base class over a helper object because gtest fixtures already rely on the `SetUp`/`TearDown` override chain.

Two points need care. The base responder has to keep the editor's queue-and-default answering, and with an empty queue the cleaner still gets `Ok` for its boxes. The editor will probably now record balloons it used to drop, which should do no harm. The existing cleaner and editor tests should pass unchanged. That pins down the clock, the folder and the box answers, and shows that balloons still coalesce through `TakeBalloons`.